The skin preview of the keyboard labels every G key "G1", "G2" and so on. The first five G keys on the real program show their bank's captions instead (A1.. or B1..), which the program draws as text over the key, so the baked-in "G" name gets in the way. The composite window's preview also lacks the Apply button that our skin draws beside OK. Both previews should match what the program shows.

Today ReadKeyboard loops over the G keys from 1 to kSkinGKeyCount and gives each Button the legend "G%1". That is right for most keys, but the keyboard view now draws the bank captions as text on the first five. Baking "G1".."G5" into their pictures would put two labels on one key. I'll keep the loop and the rectangle arithmetic, first translated by (n - 1) * step, as they are, and give the first five keys an empty legend while the rest keep "G%1". A named constant for the five keeps the reason next to the number. Keys beyond five behave exactly as before.

For the composite window, ReadWindow builds buttons from the section's Buttons entries, each split at '|' into a rectangle and a legend. CONTROL2_APPLY is not something every skin places, so I won't add it to the required keys. When the window is Composite, I'll read it with the optional Get and build it the same way if it is there, and leave it out otherwise. I should check that a value with no '|' behaves acceptably, because find returning npos then feeds substr. A test should pin down that G1–G5 have empty legends and G6 reads "G6". It should also check that a composite skin with and without CONTROL2_APPLY loads, and gets the button only when it is listed.